The prune dialog's long commands (opening a playlist, scanning, deleting) now run their work on a background worker rather than blocking the window. The test driver still just clicks a button and reads the results right away, so it races the worker. Tests need to wait until each command has really ended. They also need to script a cancelled file or folder pick, and to drive Delete Files.

Today the driver's openPlaylist and scan only simulate a mouse click and return. That worked while the command ran to completion inside the click handler, with input blocked and repaints forced. Once the work moves to QtConcurrent and the dialog reports completion through signals such as openFinished, scanFinished and deleteFinished, the click returns early. Assertions on rows, boxes or status text would then read half-finished state. I'll add a helper that arms a QSignalSpy on the given end signal before clicking. That way a signal fired synchronously during the click is still caught. If the spy is still empty afterwards, the helper waits, up to 20000 ms, and fails with QFAIL rather than hanging or passing silently. Connecting the spy before the click is the point. Waiting afterwards with a fresh spy could miss a fast worker.

Select Directory stays a plain click, since picking a folder does no background work. Both driver helpers, openPlaylist and selectDirectory, now take std::optional<std::string>, so a test can script a cancelled dialog with nullopt. The Scripted header may need to accept optional answers too; that still needs a check. A deleteFiles helper follows the same pattern. Tests should pin down that rows, totals and status are final right after scan() and openPlaylist() return.